Documents from current PMML producers are scored under the tree plug-in's own rules, and those rules read some constructs differently from PMML 4.4. Examples are notEqual on nominal fields, "and"/"xor" compounds, TreeModel strategies and ensemble methods. The result is silently different scores. Users want to pick a PMML 4.4 engine with `--semantics pmml`. When native rules are used, they want to be warned which constructs the document uses that would score differently.

Right now FindPluginPath tries the --plugin path first, then the DENDRIX_PLUGIN environment variable, then libdendrix_plugin.so next to the executable or in the library folder. For the PMML engine I need the same lookup to find libdendrix_pmml44.so. I'm adding a `pmml` flag that defaults to false so existing callers keep their behaviour. The explicit --plugin path still wins. The environment variable is skipped under pmml, because it names the native plug-in, and loading that by accident would quietly undo the user's choice. Making kName a std::string chosen by the flag means the rest of the lookup stays as it is.

ModelDocument::ReadModel adds a note about --upgrade-pmml when a rejected document follows newer conventions. That option is refused together with --semantics pmml, so the hint would send the user the wrong way. I'm gating it on a new upgradeHint_ that defaults to true, and Run turns it off for pmml. I'm also adding DescribeSemanticsDifferences, which forwards to DescribePmmlSemanticsDifferences. It returns nothing once Release has dropped the document, so a late call is harmless. Run prints these lines as warnings only under native semantics. Tests should check that each construct kind is named with its count. They should also check that pmml lookup ignores DENDRIX_PLUGIN and that the hint no longer appears in pmml mode.